When a recovery run ends well, the window only shows a "Success / Updated the tra files" box. From there the user has to go find the output by hand. The box should offer to open the destination folder, and the review page too when one was written. If opening fails, the user should get a warning.

Right now ShowEnd shows a plain message through services.messages.Show when the job did not fail. Nothing there lets the user reach the output. I'll move the success path into its own ShowSuccess. It asks with buttons: "Open review page" only when the job's options had writeReview, then "Open destination folder", then "Close". The chosen index maps onto a list of targets, so choosing Close or -1 (the box dismissed) opens nothing. Job paths come back in local 8-bit text and may be relative, so I'll make them absolute file URLs against the working directory.

For opening, I'd rather not call QDesktopServices straight from the dialog, because tests would then launch real programs. So MainDialogServices gets an optional openUrl function, and an empty one falls back to QDesktopServices. It goes last with a default so that existing brace-initialisations still compile. A failed open shows a warning naming the path. The preferences also need to pass writeReview and codePage through to settings. Tests should pin down the button list for each review setting, which file each answer opens, and that closing opens nothing.